On the compressor window, the ratio and speed sliders can step from the wrong place. When the unit could not be read, their read-outs show "?" but the thumb stays wherever it was, and an arrow key then writes a value one step from that stale spot instead of from what the unit actually holds. The same is true when the unit reports a speed outside the slider's range. An arrow on either slider should first learn the unit's current value and step from it. If the unit still does not answer, nothing should be written and the read-out should stay unknown.

Today `EvScroll` takes `bar.Position()` straight away, updates the ratio or speed read-out from it, and on `EndScroll` writes that position through `ChangeOnUnit`. Nothing checks whether the thumb actually stands at the unit's value. After `ShowUnknown`, or after a failed write whose `showUnknown` sets the text to "?", the thumb keeps its old place. A keyboard step then moves relative to a position the dialog has already admitted it does not know. In `FillControls`, a speed byte at or above `kCompSpeedCount` is shown as text but never placed on the thumb, so the thumb is also not the unit's there.

The level dialogs get the same fix, so I am following the shared pattern rather than inventing one for the compressor. Each slider gets its own `controls::UnitSteps` (`ratioSteps_` on `ratio_`, `speedSteps_` on `speed_`). It is told with `Rest(bool)` whether its thumb rests at the unit's value. On a scroll, `Move(code, read)` probably runs `read` first when the thumb is not known, and answers whether the move may go on. A simpler per-dialog "known" flag would not be enough: the two sliders fail and recover independently, and a failed speed write should not make the ratio re-read.

The reading needs to happen per slider, so I am pulling the ratio and speed halves of `FillControls` into `ShowSlider(bool isRatio)`. It reads the value, sets the read-out, places the thumb and marks its steps as resting. It returns whether the thumb was really placed, which is false for an out-of-range speed. `FillControls` just calls it twice. The `read` lambda in `EvScroll` wraps it in `GuardedUnitCall` and combines the call's success with `placed`. A bus failure or an unplaceable speed both count as not read, so `Move` stops and nothing is written. `bar.Position()` must now be taken after `Move`, because a successful read repositions the thumb. Whatever key code then applies to the fresh position, not the stale one. I still need to check that `UnitSteps` reapplies the step itself after reading, rather than leaving the thumb at the bare read value.

The rest states have to be kept honest everywhere the read-out changes. `ShowUnknown` clears both. In `ChangeOnUnit`, `taken` marks the moved slider as resting, since the unit now holds what was written. `showUnit` refills through `FillControls`. `showUnknown` sets "?" and clears that slider's steps. One edge: when `ShowSlider` returns false for an out-of-range speed, it leaves `speedSteps_` untouched. From an unknown state it therefore stays unknown, and the next arrow re-reads. The header needs the include, the two members declared after the trackbars they bind to, and the `ShowSlider` declaration with a comment that a bus failure is thrown out of it.

Formatting of the `ChangeOnUnit` call shifts with the added `taken` and the extra statement in `showUnknown`. The write body itself keeps writing the ratio through `WriteCompRatio` and the speed as a `uint8_t`.

For tests, I want cases in the processing table where the window is filled on a silent unit, and the unit then holds a ratio byte of 50 (1:8) or a speed of 6. A Right key on the ratio slider should write only "W47.0 3C" (1:16), and on the speed slider only "W4A.0 07". That proves the step starts from the unit's value and not from the resting thumb. The level and stereo dialogs get a matching test that also covers a unit that stays silent: no write, and an unknown read-out.